The document model's public names carry inherited, inconsistent naming. There are Hungarian-style prefixes like zAction and zParam, PascalCase methods like AddShape, Count, Item and TagID, verbose members like theBlockCollection and theLineCollection, and oddities like setIsModified and load_FILE. Every caller and test has to use these, and they clash with the Qt-style camelCase used everywhere else. I want the document, block collection, connector collection and block APIs to follow one consistent Qt naming convention. Behaviour must stay exactly the same, and every caller and test must use the new names.

The document currently exposes its blocks through a member called theBlockCollection and its connectors through theLineCollection. The block collection offers AddShape, Count, Item (by index or by tag string) and getFreeTagID. Blocks expose a public zAction string, zParam(i) and setZParam(i, value), and TagID(). The document itself has setIsModified and load_FILE. Apart from those two, the names used on the document in these tests are already camelCase: isModified, setSelectedIndex, projectFile, windowCaption. Next to surfaceIndex, showForBlock and pendingTool, the old names stand out and make the code harder to read.

This is a pure rename, so my goal is that no behaviour changes. I am choosing names that say what the thing is. The collection becomes blocks, with addBlock, count, item and freeTagId. The line collection becomes connectors, with addConnector, remove and count, because "line" is ambiguous next to text lines. On Block, zAction becomes action, zParam/setZParam become param/setParam, and TagID becomes tagId. On the document, setIsModified becomes setModified, to pair with isModified the way Qt pairs its properties, and load_FILE becomes load.

I considered keeping the old names as deprecated aliases so callers could migrate gradually. But callers appear to span the dialog manager, engine and editor tests and probably the production code too. A compiler-driven rename catches every use, and aliases would leave two vocabularies in place indefinitely. I will rename outright and let the build find every stale reference.

The semantics have to stay the same, because the tests lean on them. item(1) must still be 1-based, since the tests read item(1) right after a single placement and item(2) after a second. param indices must still run 1 through 15, as the params helper in the dialog test iterates. item must still have both an integer overload and a QString overload, because the toolbar test looks blocks up by "id1" and similar tags. addBlock must keep its argument order: kind, tag, x, y. Removing a connector by index and then adding two new ones must still work as the subprogram test expects.

Beyond this test file, every site that touches these members needs updating. That covers the rig helpers that build blocks from a code and a parameter list, the engine tests that load charts and splice connectors, and the editor and toolbar tests. The dialog classes, editor, engine, and the load/save code probably use these names as well, and all of them still need a look. I also need to check for any string-based access, such as property names or object names, that would not be caught by the compiler.

No new test is needed, because existing coverage already pins the behaviour. The assign-dialog flow checks that OK creates exactly one block with action ASSIGN and param(2) "Ann". It checks that Exit right after placement drops the count back from 2 to 1, that editing changes param(2) to "Bob", and that duplicate-then-place yields a second block carrying "Bob". The edit round-trip test checks that OK and Exit preserve the action and all fifteen params, and that setModified(false) is reflected by isModified. The subprogram test checks that unsaved edits survive a run with count 4. If all of these pass unchanged apart from the names, the rename is faithful.